Tests that copy or run the demo game read its location from the compile-time VESK_DEMO_DIR macro, and each one touches the macro directly. The demo location should come from one shared test helper, so that the way tests find the demo can change in a single place instead of in every test file.

In this test, and in many others around the suite, the demo game is copied into a temporary "game" directory with fs::copy(VESK_DEMO_DIR, ...). Other tests pass the demo path to RunVesk inside shell quotes. Since each test uses the macro directly, every test depends on how the build defines it. Changing how the demo is located, such as resolving it at run time or checking that it exists, would mean editing every file. I plan to put that lookup behind vesk::test::DemoDir() in support/test_paths.h. I would rather have a function than a renamed macro, because a function can later do real work without any caller needing to change.

Here the change is only swapping the one fs::copy argument and adding the include. The remove_all of "save" and the XDG_CONFIG_HOME setup stay as they are. Other call sites build strings or paths, either with std::string concatenation or by wrapping the result in fs::path, so DemoDir() has to return something that works in both. A std::string probably fits best. The include path needs a look as well, because neighbouring headers here use "../support/". Behaviour should stay the same, so the existing tests passing unchanged is the check.